The settings screen tests leave two things unchecked. First, during an update install the loading dialog already holds back power's long press, but nothing checks the case where a question stands above that dialog. With project navigation off and unsaved changes, pressing next may raise a save question. The long press must still push no shutdown screen, and the current project must not be replaced without asking. Second, there is no picture check of the settings screen in English and French: title, brightness label, button and checkbox backgrounds, and controls not cut off.

The existing test just before the new one covers power's long press while an update's loading dialog sits on the stack: the message is removed, `holdPower()` is called, and a `ScreenControllerShutdown` becomes current. What it does not reach is a question above the loading dialog. The save workflow is being reworked so that next, with the navigation off, goes through a save check, and that check can put a `DialogControllerConfirmation` on top. If the long press is only held back when the loading dialog is itself the current controller, a shutdown screen could get pushed over the question while the update still runs.

So I want a test that builds exactly that stack. I store and open a project with `ValueScreenSupport::storeAndOpen`, turn off project navigation through `SettingsManager`, and push `ScreenControllerSettings`. Then I select an update file and confirm it to reach `DialogControllerLoading`. While it loads I rename the current project so there are unsaved changes, and send a short ButtonNext to the loading dialog. The first thing to pin is that the project id is unchanged. Only the save workflow may replace the project, and it asks first.

I am not certain that next, sent to the loading dialog, raises the question in every build of the workflow. If the current controller is still the loading dialog afterwards, I push a confirmation myself with the settings screen as its parent. That way the long-press behaviour is tested either way. The assertions are the same in both cases. The question differs from the loading dialog, and the loading dialog is still in `controllers()`. After `holdPower()` the question is still current, and no controller on the stack is a `ScreenControllerShutdown`. The test also waits for the update script's args file to appear, with a 10000 ms timeout, and then removes it and the update file. That keeps the install finishing cleanly and leaves nothing behind for later tests.

The second test is data-driven over the two catalogues: English with code EN, title "SETTINGS" and "Brightness :", and French with "PARAMÈTRES" and "Luminosité :". The French strings need `QString::fromUtf8`. For each row I set the language without persisting it and let `initScreens` return the `CantoraTopBar`. I then check the bar's title and the `labelLuminosity` text. Finally I grab the screen through `UiPictures::grabAndSave` under a name carrying the code, and check that its size is 1280×480.

For the looks, I sample the update and language buttons just inside their border, at half height. That point sits beside the icon and text, so the pixel should equal each button's `backgroundColor()`. I sample the auto-next checkbox the same way. For clipping, each of the update button and the three checkboxes must have a `visibleRegion()` bounding rect equal to its own rect. That catches a layout where a row below overlaps a control. These checks use accessors on `ScreenWidgetSettings` such as `updateButton()`, `languageButton()` and `autoNextCheckbox()`; their existence and public access still need a look. The same goes for `borderWidth()` and `backgroundColor()` on `EmbeddedButton` and `EmbeddedCheckbox`.

The new code needs headers for the top bar, `Project`, `ProjectManager` and `UiPictures`. The question test depends on the save workflow and the long-press handling behaving as intended, so it should be run alongside the related tests of the save question elsewhere. If the shutdown guard only looks at the top controller, this test should fail and show it.